The sources follow no single layout. Short accessors sit on one line in some places and are braced out in others. Long expressions wrap at different widths. Trailing comments use one space or two. Case labels sometimes share a line with their return. Because of this, every edit also reflows nearby lines, so reviews mix real changes with layout noise. The wanted outcome is one consistent layout across the HTTP client, the rank check and their tests, with no change in behaviour. Future changes should then show only what actually changed.

The HTTP client code mixes several layouts today. Accessors such as setKeepBody, keepsBody, setUserAgent, proxyHost, setTimeout, isBusy and lastReasonPhrase are written as one-line functions with the body in braces on the same line. The constructor splits its initializer list onto a second line even though it would fit on one. Long calls wrap at roughly a hundred columns: the POST/GET ternary, the refused check and the TimedOut/Aborted ternary. The namespace-closing comment and the "no reply head yet" comment have a single space before the slashes. RankCheck's setters and the test helpers show the same mix.

The cause is plain: nothing enforces a layout, so each piece was formatted by hand in whatever style was nearest. I want a single rule set applied mechanically to every file. It should use a wider column limit, about 120 judging by how far lines may now run. Function bodies always go on their own lines. Trailing comments get two spaces. Empty bodies become {}. Short template heads share a line with the declaration. Case labels put the return on its own line.

I apply the formatter across the sources rather than fixing only the lines that look worst. Fixing by hand would leave the same drift in place, and the next person would reflow everything again. Running the tool once over the HTTP client, RankCheck, the HTTP client tests and the submission run bench gives one large but purely cosmetic step. Later diffs stay quiet after that. I keep this separate from any logic work so the layout step can be reviewed by skimming for anything non-whitespace.

Since no behaviour may change, I check the reflowed spots where tokens move between lines. The m_reason assignment now ends with .trimmed() on a continuation line. It still applies to the QString built by fromLatin1, not to the byte array, so the reason phrase is trimmed as before. The POST/GET ternary and the TimedOut/Aborted ternary keep the same operands in the same order, and the refused flag still ORs the same two error codes. In the tests, the statusLine_data rows are rewrapped. Each << chain must still supply the same four columns: reply, error, code and reason. The kindName switch still returns the same strings for each Kind, and the Bench connections still log the same text.

Other files need the same pass so the rule holds throughout. The test sources and the rank check are the obvious ones. Anything else in the project that the formatter touches probably needs a look too. If the style is defined in a config the tool reads, that config goes in with this change, so that whoever runs the tool next gets the same result.

No new test is needed, because nothing observable changes. The existing HTTP client tests, including the status-line table and the proxy and timeout cases, and the submission run bench must pass unchanged. Running the formatter a second time over the same files should produce no further edits, which shows the layout is stable and not half-applied.